Saving a document is slower than it should be. Every save reads its lock file back before releasing it, and that small read still goes through Qt's file machinery. Make this read-back cheaper while returning the same bytes, or nothing when the file can't be read.

Right now readBytes opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). That is correct, but it pays for a QFile object and its buffering on every save. The other save-path work, such as EscapeLineBreaks now handing back texts without line breaks as they are and repeated saves keeping the last written text, shows we are trimming per-save cost. The lock file is small, so a plain ::open with O_RDONLY | O_CLOEXEC on QFile::encodeName(path), followed by a ::read loop into a 4096-byte stack buffer and ::close, is enough. This file already includes unistd.h and uses errno, so I only need fcntl.h.

The edge cases are EINTR and errors. I retry open while it fails with EINTR, and a read returning -1 with EINTR continues the loop. End of file or any other error stops it and returns whatever was read so far. A failed open still returns an empty array, as before. Tests should check that the read-back bytes equal the file, and that a missing file gives an empty result.